The editor gives no help while typing markup. Users want an option, kept in the view settings, to close end tags for them as they type. The text box widget itself should carry no such behaviour, so that it still works plainly when used on its own.

Today TextBox::setModel only stores the model pointer. After a key puts in text, keyPressEvent calls cutGrownPiece, and inputMethodEvent does the same, but nothing outside the box hears what was typed. I want a typed signal from both paths. The key path fires it only when the event text is not empty, and the input-method path only when there is a commit string. I also want a static Helper hook that setModel calls once the model is set, so the program can wire its typing help into every box. A plain static function pointer keeps the view free of any link to the help code. The default stays null, so a box used alone gets no help.

For the help to read context cheaply, TextModel gets textBeforeCaret(reach), which is clamped at zero. ViewOptions stores a closeEndTags switch. Tests should check that typed fires for keys and committed input but not for keys without text. They should also check that a helper set before setModel runs once with that box and model.